The caching store wrapper does not pass through the new non-blocking "shorten, then call back" path. It falls back to the base behaviour, which calls the blocking shorten. Callers therefore tie up a thread waiting for a commit even when the wrapped engine could avoid that. The wrapper should forward the asynchronous shorten to the store it wraps. It should still record the call in its counters, with the real time the call took to finish.

CachedLinkStore wraps another LinkStore and times each call through the template timed. That template takes the start time itself, from steady_clock::now() at entry, then counts one call and adds its nanoseconds. shorten already goes through it. shortenThen has no override, so the base LinkStore version runs. It calls this wrapper's blocking shorten, and the wrapped engine's own shortenThen is never reached. I plan to override shortenThen to forward to m_store->shortenThen. The outcome is only known later, inside the callback, so timing must start before the call is handed on and be measured when the outcome is read. I will give timed a start parameter that defaults to now(), which leaves the existing call sites unchanged, and pass the captured start from inside the callback.

The outcome function may throw. I still want the call counted, so I run it through timed inside a try. On success I hand `then` a function returning the copied value. On failure I hand it one that rethrows the captured exception. The header needs the override declared and the new timed signature. Tests should check two things: the wrapped store's shortenThen is the one called, and the calls and nanoseconds counters go up exactly once for both a success and a failure, with the error still reaching `then`.